The 机型 dock only offers built-in phones, those from an imported device database, and bare screen sizes. A user with a phone missing from all of these cannot describe it once and then find it in the dock. Users need a way to add their own phones, with a name and details. These phones should be kept across sessions, and adding one with the same name should replace the earlier one.

Today HandsetCatalog takes the built-in handsets and appends the imported ones. It records their ids in a set and then turns each of the user's sizes and the 手机屏幕 sizes into a phone named after it, leaving out any size already listed. The only way in for non-built-in phones is the imported vector. Rather than add a third parameter just for the user's own phones, I'll widen that parameter's meaning. It becomes "others", anything given beyond the built-ins, and the caller concatenates imported and own phones before passing them. Ordering and the size de-duplication stay as they are, so an own phone's id still suppresses a same-named size phone.

The header comment has to say this, and the implementation's parameter name follows. The window side needs settings storage for own phones, replacing by id, a dock button, and a refresh of the catalog after an add. A test should add a phone and add it again with a changed field. It should also cancel once, then find exactly one match in the dock showing its size, and check that a fresh window still holds the replaced version.